When the emulator's "-showconfig" output lists a value that contains a blank, it prints the value in double quotes, for example "/a b;/c". The program currently keeps those quotes as part of the value. The value should be read the way the emulator itself reads it, so that a ROM path holding a space is compared and reused correctly.

Right now Vocabulary::fromShowConfig takes everything after the name on a line and trims the blanks around it. It stores only the first line for each name, because the emulator reads its own settings that way. A quoted value therefore keeps its surrounding double quotes, and value() hands back text the emulator never meant. I will add a static helper, unquoted, declared in the header next to value(), and fromShowConfig will call it. It trims the text, then removes one pair of double quotes, but only when the text is at least 2 bytes long and both begins and ends with a quote. Keeping this in one static function means the settings-file code can probably reuse it to read back what it writes.

I will leave alone a lone quote, an unbalanced quote, and quotes in the middle of the text. An empty value stays empty. The header comment on value() needs to say that it returns the unquoted text. Tests should check these cases: a quoted value with a blank inside, a value wrapped in quotes with blanks around the quotes, a single '"' character, and a value with a quote on only one side.